The Construction Site window opens as an empty frame with only a title. It shows nothing about the site where the ship is docked: no system, station, type, market ID or progress, and no list of the materials the depot still needs. Users cannot move materials to the carrier loading list, load a saved site list, search local market files for a material, or save edits to the list. The window should show the site's details and a progress bar above an editable materials list, with those actions available, and stay current as journal events arrive.

Right now the `Tf_Construct` constructor only sets the window title. The `ConstructionModule` behind it holds everything the window needs: the five label strings, `ProgressBar1` as an int from 0 to 100, the three-column `lista_materialow` model with row 0 as its title row, `headerShaded`, `canSave()`, the click handlers that take a row or -1, and a `changed` signal. What is missing is the widget layer that shows this state and passes user actions back to the module.

I want the window to stay a thin view. It reads everything in one `refresh()` slot connected to `ConstructionModule::changed`, and every action goes straight to a module method. That keeps the depot parsing, trip counts and file handling in the module, where they can be tested without widgets. Keeping my own copies of the labels in the window would let the two drift apart. The model is shared, so the `QTableView` binds directly to `module.lista_materialow` and edits land in the module. Creating the window calls `module.resetWindow()` first, because the module documents that a new construction window starts with an empty list and "-/-" labels.

Two parts of the table need care. Row 0 is a heading only until the first depot event, so a small delegate fills it coral while `headerShaded` is true. Since the flag can change without any model signal, `refresh()` updates the viewport so the shading goes away. The grid has no heading of its own, but users still need to resize rows and columns. So I install a header that draws blank 6-pixel grips: no captions, and `Interactive` resize mode on both headers. The value labels use plain text because station and system names come from the journal, and I do not want them read as rich text.

The pop-up menu opens at the click position mapped through the viewport and does not move the current cell. The add and find actions therefore use whichever row the user last selected. `currentRow()` returns -1 when there is no valid index, as the module expects. The "Nowy załadunek" checkbox starts checked and its state goes to `btn_Nowy_ZaladunekClick`. The save button is enabled only when `canSave()` is true, meaning a list file has been loaded. Every handler runs inside `guarded`, which catches `std::exception` and reports it through `m_core.report(errorText(e))`. A bad list file or a folder that cannot be created then shows a message and the window keeps working.

Layout: a dark-brown header 145 pixels high with amber text, holding a caption/value grid with the progress bar below it. The table sits in the middle and takes the stretch. The bottom row has the loading button and checkbox on the left and save on the right. The window starts at 322×714, placed against the right edge and top of the primary screen's available area. Object names match the module's names (`lista_materialow`, `btn_zapisz`, `PopupMenu1`'s actions and so on) so tests and any saved settings can find the widgets. I set the Segoe UI font; on systems without it Qt will probably fall back to another font.

A test should check that a newly opened window shows "-/-" in every label, a progress bar at 0, the checkbox checked and save disabled. It should also check that a module `changed` emission updates the labels and the bar, and that save becomes enabled after a list loads. The menu actions should receive the current row, or -1 when nothing is selected, and a throwing handler should produce a report instead of an escaping exception.